The serial-port layer and its tests still use an older naming style. Type names carry a "T" or "t" prefix (TCommPort, TScriptedLine, TManualClock, TMsgKind, TOpenFailure). Some names are misspelled or unclear, such as TPortCong, tComPortConfig, TResponsEvent and the host's StartProcces. The line-setting enums have names that say nothing about what they hold. The goal is plain, descriptive, consistently cased names across the port, the serial-line interface, the test doubles and the tests, with no change in behaviour. That makes the code easier to read and to search, and keeps new code from copying the old convention.

The comm-port test fixture builds a TCommPort with a TManualClock and a factory that returns a TScriptedLine. It also installs a TRecordingHost through a TScopedHost. The tests refer to TOpenFailure, TMsgKind, TBaudRate, TParity, TStopBits, TUSBNotifier and TDeviceChange, and they write handler lambdas that take a TCommPort pointer. Nothing in the tests is wrong as behaviour. They have to follow the production headers, and those headers are being renamed, so the test file cannot keep its old spellings.

The cause is naming alone. The header declares TCommPort, the TPortCong and tComPortConfig structs, and the callback aliases TCommEvent, TResponsEvent, TInputEvent and TPortNotifyEvent. The serial-line header declares TBaudRate, TBits, TStopBits and TParity. TBits is especially vague, since it is the data-bits setting. The new names drop the prefix. CommPort, ScriptedLine, ManualClock, RecordingHost, ScopedHost, OpenFailure, MessageKind, UsbNotifier and DeviceChange become the type names. The setting enums become BaudRateSetting, DataBitsSetting, StopBitsSetting and ParitySetting, so they no longer clash in meaning with the BaudRate/Bits fields of the structs. On the host, StartProcces is misspelled and becomes StartProgress.

I could keep compatibility typedefs under the old names and migrate callers over time. I prefer a clean, single-step rename. This is a small project-internal API, and aliases would leave two spellings of every type to confuse readers and reviewers. The rename is mechanical, and the compiler will flag every missed use.

Some things stay as they are on purpose. The enumerator values (br_9600, bt_8, sb_1, pr_None) keep their names and order, because settings files store ordinals and the header comment says the member order is fixed. The Q_PROPERTY names and member functions (SetOpen, SetBaudRate, LastOpenFailure, MaxReadBlock, CommEvent, OnUSBChange and so on) keep their names. Field names like FPort and FBaudRate and USBNotifier also stay put. Qt's findChild lookup in the USB test relies on the notifier's class type, so that lookup has to use UsbNotifier once the class is renamed. Because the notifier is a QObject subclass, the meta-object name changes as well. Anything that matches on the class name as a string probably needs a look.

Other code has to follow too. The comm_port implementation needs its constructor, destructor and member definitions renamed. The connect call to PollPort and the notifier lambdas need the same treatment. ClockSource and SerialLineFactory replace the clock and factory parameter types. The test-support headers that define the scripted line, manual clock, recording host and scoped host need the new names. So does the message-kind enum used by the host. Every caller of the settings conversion helpers, the protocol driver that takes ComPortConfig, and the comment headers that still say TCommPort also need updating. The file-top comment of this test names TCommPort, so it should be updated along with the code.

For testing, the existing suite is the check. Every case should compile and pass unchanged apart from the spellings. That covers the open-failure table, the setter-only-on-change table, burst reads bounded by MaxReadBlock, wire-time delays, handlers that close or destroy the port mid-tick, unplug handling through StartProgress, modem-line ordering, USB change notification, and the break timing cases. The warning text on an open failure and the recorded settings strings such as "settings 2400 8 1 None" must stay byte-for-byte identical. That confirms the rename touched no behaviour.